Our XML layer has to behave like Windows' MSXML, because callers and the client see its results. Today it does not. Text keeps the blanks around text and just concatenates descendant text. The dt attribute comes back raw. Serialised markup has no MSXML layout. Attribute lookup ignores internal-DTD defaults and in-scope namespace declarations. A selection that yields a number or a namespace node quietly returns nothing instead of failing as MSXML does. The interface contract and the implementations should state and give MSXML's results.

Right now the XmlNode contract is loose. Text() is a text node's content, or the concatenated descendant text of an element or document. DataType() is whatever the datatypes-namespace `dt` attribute holds. Xml() is "the node's markup". GetAttribute() sees only attributes written on the element. SelectSingleNode() returns nullptr when an expression selects no node of the tree. That is why a count() or namespace::* result currently looks like an empty selection.

MSXML differs on each point, and code that was written against it depends on those differences. Its text trims the blanks around a text node. For an element, pieces that dropped whitespace separated are joined by one blank. The ends are trimmed except inside CDATA or under xml:space="preserve". Its data type is its own spelling of a known type name, whatever the letter case in the document. "string", unknown names and a missing attribute all give none, and a text node reports its element's type. Its serialisation indents elements that hold only elements with tabs, ends lines with CR LF, and leaves out the XML declaration. A non-node selection result is an error. I want to write these rules into the interface comments, so every backend, the libxml2 one included, is held to a single stated behaviour. Making each caller patch the differences would be worse.

The implementations need to follow. SelectSingleNode has to throw XmlError for non-node results. The COM-facing wrapper should then report it like an invalid expression, with code 0x80004005, and still return nothing. Tests should pin several cases. "<A> x <B>y</B>\n <C> z </C><![CDATA[ c ]]></A>" gives "x" for /A/text() and "x y  z  c " for /A. count(/R/F) and /R/namespace::* select nothing and write a warning. Serialisation needs its own checks for tabs, CR LF and the missing declaration. Some checks probably need to be limited to one platform, such as undeclared prefixes and the libxml2 error source.